The CD rip benchmark rips every track of a disc image and reports bytes and seconds, but now that ripping also computes per-track checksums, there is no way to tell how much of that time the checksums take. I want the benchmark to accept an optional switch, `--no-checksums`, that rips the same tracks without checksums, so the two runs can be compared. The benchmark should also hand the rip the same full WAV path it later measures, the way a real job does, so the numbers reflect real ripping. Any other arguments should still get the usage message.

Today main insists on exactly four arguments and otherwise prints the usage line and returns 2. For each track it builds a TCDRipThread with a bare name such as "Track01" (no folder, no extension). After the track finishes it separately rebuilds OutputFolder plus "/Track01.wav" to read the file size, less the 44-byte header. The path handed to the thread and the path measured are built in two places, and only the measured one is a full WAV path. The job passes files.Wav, a full path, so the benchmark probably does not mirror a job here. I will build the WAV path once per track, pass it to the thread and reuse it for QFile(wav).size() - 44.

For the switch, the thread is gaining SetChecksums, which is on by default; turned off, the end record holds no checksums. I considered an environment variable, but a positional option is simpler and shows in the usage text. Parsing stays strict: four arguments means checksums on. Five arguments is accepted only when argv[4] compares exactly equal to "--no-checksums", which needs <string>. Anything else, including an unknown fifth argument or extra arguments, still prints the widened usage and returns 2. checksums is simply argc == 4. I call rip.SetChecksums(checksums) before Resume, since the thread's settings are fixed once it starts.

The constructor now also takes CD options, but they default to empty, so the benchmark still compiles with three arguments. Whether it should pass OptionsSetting().CDOptions as the job does probably needs a look, though for a disc image read with plain reads it likely makes no difference. The benchmark has no test of its own. A useful manual check is that both modes report the same byte count, since leaving out checksums should not change the audio written, only the time.